When the vendor loader finds the vendor module but cannot find the entry point it needs, it returns the "procedure not found" result. By then, though, the thread's last OS error no longer holds the failed lookup's code. Reporting code that reads that error afterwards gets a misleading value. The last error should still be the lookup failure when the call returns.

The test already pins the return codes. With no module present it expects kHResultModuleNotFound. With the built "VelnorApi" module placed it expects kHResultProcNotFound. Once "SynCom" is in place it expects success, so the loader must forget a failed load and look again on the next call. To do that it probably unloads the module, or releases other state, after the entry point lookup fails. That cleanup is probably what resets the thread's last error before the caller can read it. I need to check the failure path in vendor_loader to confirm which call does it.

I'll capture the error right after the lookup fails, do the cleanup, and then restore the error just before returning. I won't drop the cleanup, because the retry behaviour depends on it. I also won't rely on the HRESULT alone, since the report reads the OS error through qir::sys::lastError(). The test should check, right after the kHResultProcNotFound call, that lastError() is 127, which is probably the OS code for a missing procedure. The later retry and success checks must still pass unchanged.